When a new image is added, the scrapbook can give it a number that a category membership still names, for example one left behind after a stored record was lost. The new picture then silently picks up categories that belonged to something else. Numbering also has no upper end: past the largest 32-bit value it should stop with a clear message naming the scrapbook file, not wrap or corrupt. In addition, a pass that stores nothing should not create an image-store file at all.

As far as I can tell, a new image number today comes only from the store's MAX_SEQ_NO admin value. The memberships are never checked, so after a store loses its record 1 a membership pointing at 1 survives, and the next image added would be numbered 1 and inherit that membership. I want the first number handed out to be one no membership names. The test pins this down: a catalog whose only trace is a membership for record 1 gives its first image the number 2. Separately, MAX_SEQ_NO set to the largest int32, written as the four bytes ff ff ff 7f, probably leads to an overflowed number now. A typed EImageNumbersUsedUp error is better than wrapping or clamping. Its text names the store path and 2147483647, so whoever reads it knows which scrapbook is full and why.

The error must leave the store exactly as it was. After the throw, EndImagePass still runs, and the file on disk must hold no items and the same MAX_SEQ_NO bytes. The test reads the file back and checks both. The adding step's catch now treats any std::exception as a stop reason, and Finish then saves what came before, so this error probably ends an import with a readable summary rather than something worse. I still need to check how it reads there.

I also want a pass that stores nothing to leave no file behind. The test for unloadable and oversized pictures used to expect a store file without MAX_SEQ_NO. It now needs to expect that the store file does not exist. That means EndImagePass, or whatever now does the saving, has to skip writing when nothing was stored. I need to confirm that skip does not also drop a legitimate MAX_SEQ_NO update.